When creating nested folders fails partway, callers learn only that it failed, not which folder could not be made. Because of this, the controller server keeps its own folder-creating loop just to write a useful message. The shared helper should report the failing folder, with errno giving the reason.

Today `createDirectories` walks the path one slash at a time and calls mkdir on each level, ignoring EEXIST. On any other error it returns false. At the end it returns `isDirectory(path)`. A caller therefore cannot tell "mkdir failed on this level" apart from "every level exists, but the last one is a file". The controller's `makeParents` duplicates the loop so it can name the folder in its error. I'll add an optional out-parameter, defaulting to nullptr so existing callers compile unchanged. It is cleared on entry and set to the failing level right before the early return. That return happens immediately after mkdir fails, so errno still holds mkdir's error. When the final `isDirectory` check fails, the name stays empty.

`makeParents` can then call the helper on the parent folder with mode 0755. It reports an error only when a folder is named, and leaves a non-folder parent for bind() to report. Preferences can also replace its two separate `createDirectory` calls with a single call. Tests should cover these cases:
- all levels new
- some levels already present
- all levels present
- a file in the middle of the path, which reports the level below the file and gives ENOTDIR
- a file at the end, which gives false with an empty name

They should also check that new levels get the requested mode while existing ones keep theirs.